A restore that is killed before it writes its journal leaves staged drive registers behind. The cleanup on the next run only clears the staging folder inside the data folder, but drive B's and drive C's registers are staged in the drives' own folders, so they stay there. Settling an interrupted restore should remove every staged copy, including those on the other drives.

Today SettleUnfinishedRestore takes only the data folder path. When RestoreUnfinished reports a restore and the journal does not exist yet, it removes the staging folder under dataDir, syncs the folder, and reports the result. That is the whole cleanup. Registers for drives B and C are staged beside the drives themselves, and this function has no path to those folders, so it cannot reach them. I am changing the signature to take the Drives that RunRestoreCommand already holds, with dataDir taken from drives.a. The header comment and the include of platform/drives.h change along with it. I could pass the two extra paths separately, but passing Drives keeps the signature small. For the removal itself I am reusing RemoveStagedDrives on a Manifest that has only driveB and driveC filled in. The restore path probably already uses that routine, so both paths remove the same staged files instead of my writing a second copy of that logic.

A drive can probably be empty or unset. RemoveStagedDrives needs a check for how it treats that case, and for whether it fails quietly when nothing was staged there. The branch where the journal exists may also need the drives, which is worth a look. The kill-at-every-step test should now set up a drive-b folder with its own TRANSACT in the backup. It should check that each interrupted restore either finishes or leaves that folder as it was, with no staged leftovers.